Every certificate context in a store keeps a private block holding copies of what its CERT_INFO points to. That includes the issuer and subject names, the public key bits and every extension value. Those bytes already sit in the context's own copy of the DER, which it keeps anyway. A store can hold thousands of certificates, so this doubles most of each certificate's footprint for nothing. I want the CERT_INFO to point into the certificate's DER wherever those bytes stand there unchanged. A copy should be made only when they do not. What callers read must not change.

Right now makeElement decodes the certificate with OpenSSL and gathers what the CERT_INFO needs: serial, algorithm OIDs and parameters, the issuer and subject DER from X509_NAME_get0_der, the key bits, the unique IDs, and the OID and value of each extension. It sizes one block for all of it and copies everything in through BlockWriter. The encoded bytes are copied into element->encoding only after that block is laid out. The names, the key's bits and the extension values are the bulk of the block. They are byte-for-byte slices of the DER the element already holds.

The need, then, is to know where those slices sit in the element's own DER. OpenSSL's pointers belong to its decoded structure, which is freed when makeElement returns, so they can't be kept. The chain code already walks the TBSCertificate by hand in subjectNameOf to find the subject. I'll pull that walk out into a shared reader, readCertificateLayout, that records the spans of issuer, subject, public key bits and each extension value into a CertificateLayout. Then both places use it, and subjectNameOf shrinks to reading layout.subject. For this to work the encoding has to be copied before anything else, so the spans point into element->encoding and not into the caller's buffer. That buffer may go away.

I won't trust the layout blindly. The decoder is what decides what a field's bytes are, and the raw walk could disagree with it. Cases include a name OpenSSL re-encodes, an odd length form, or an extension count that doesn't match. So each span gets an ifEqual check against the decoder's bytes and length. It returns the pointer into the DER only when they match, and null otherwise. For extensions I look up the layout by index, and only when the index is below layout.extensionValues.size(). The block is then sized with a copied() helper that counts only the bytes that won't be found in the DER. This keeps the single-allocation design and makes the block smaller. A new BlockWriter::put overload takes the in-DER pointer and falls back to copying.

Edge cases include zero-length fields. The new put returns nullptr for length zero, as the existing copying put probably does, though that still needs a look. If the layout reader fails partway, say on malformed but decodable input, its spans stay empty and ifEqual returns null. Everything then gets copied as before, so correctness never depends on the walk. The serial stays a copy because it is little-endian. The OIDs and parameters keep their current handling too. The unique IDs still go through bitsLength and put. I must check that readCertificateLayout reports the key span as the bits past the unused-bits octet, since that is what keyBytes points to.

Lifetime needs a moment's thought. Pointers into the DER are only good as long as the element keeps encoding. The struct comment already says it is never changed and shared rather than copied, so the CERT_INFO stays valid as long as the element does. I'll update the comment on `block` to say that `info` now points into the DER as well.

The existing test on contexts carrying the decoded certificate already compares the issuer, the subject, the key and the encoded bytes. I'll add a check that Issuer, Subject, the key's pbData and every extension's Value.pbData fall inside pbCertEncoded for their whole length. That proves the sharing actually happens rather than silently falling back to copies. The existing equality checks and the garbage-input case still cover the fallback and the decoding behavior.